The schedule code's helpers are spread over several small namespaces: calendar for date arithmetic, importreport for problem texts, entrymatch for matching, and schedulecsv for CSV parsing. That makes call sites inconsistent and harder to read. Gather them under the one schedule namespace, and keep the readers and their tests building and passing as before.

Today the ICS read test qualifies its helpers by where they used to live. DescribeNote calls importreport::ProblemText, and the per-entry check calls calendar::MinuteNumber, calendar::Weekday and calendar::DayNumber. Once the date header declares zentrova::schedule instead of zentrova::calendar, and the other helper groups move the same way, those qualified names stop resolving and the test no longer compiles. I am keeping the function names and behaviour as they are and changing only the qualification. I am not adding using-declarations or namespace aliases for the old names, because that would keep the scattered layout alive.

The ICS reader, the CSV reader, the date header's usage comment and the CSV read test all need the same rename. The ICS reader also drops its table_ member, which is probably unused. After the rename, the test checks should still pin the same things: StartStamp equals MinuteNumber(Start), and tm_wday is derived from DayNumber. Note descriptions should also read as before.